The command-line side of vorn still doesn't match the rest of the app. Its error messages are in English while everything else is Japanese. --quantity accepts only the Japanese captions, which are awkward to type in a terminal. The CSV that --csv writes has no UTF-8 byte order mark, unlike the window's CSV, so some spreadsheets misread it. It also fills in the fat group's values for records saved without a fat percentage. I want Japanese messages, English quantity names as an alternative, an opt-in --bom, and empty fat fields where no fat percentage was saved.

Today, ParseCommandLine and ParseExport build every complaint in English: "needs a value", "given twice", "unknown quantity ...". Usage then adds an English pointer to --help. QuantityNamed compares the argument only with each QuantityFacts caption, so picking a quantity means typing Japanese. The usage text advertises the same thing. All of this is what users see first when they get something wrong, and it sits oddly beside a Japanese program.

For the names, I'll keep a constexpr std::array of English words sized kQuantityCount, in quantity order, and index it by f.quantity inside the existing loop. That way a caption and its English word always resolve to the same quantity. I'm choosing plain hyphenated lowercase words (fat-percent, standard-weight, bmi) because any keyboard can type them. The unknown-quantity message should list both the captions and the English words, so I'm moving it into its own helper instead of growing the inline loop. The "unknown option" versus "unexpected argument" choice is currently duplicated in ParseExport and ParseCommandLine. Since both now need Japanese text, I'll share one helper, Unexpected. The twice-given or misplaced case also needs one place that knows --output belongs to --graph and --bom to --csv.

The byte order mark is a new CommandLineAnswer field, byteOrderMark. It is set only when --bom appears with --csv and hasn't been seen yet. A second --bom, or --bom after --graph, falls through to the misplaced branch, which now includes --bom in its option list. RunCsvExport passes a ByteOrderMark value into HistoryCsv, and HistoryCsv writes the three BOM bytes before the header.

The fat fields are the deeper part. HistoryCsv currently takes a span of records and, for the trend only, guesses "saved without fat" from the numbers via SavedWithoutFat. From values alone, a short line whose fat fields are zero looks the same as a real line that holds zeros. The scanner sees the text, though: a short line writes each fat field as 000.00, while a line with a fat percentage writes a zero as 0.00. So RecordScanner will keep a flag per record in a ring beside ring_, slot for slot, and expose it as savedWithoutFat(). It also has to clear that ring in takeRecords. HistoryCsv will take the whole log, pass log.savedWithoutFat to ComputeTrend, and skip the value of every fatField column for a flagged row while still writing its comma. That leaves the four cells empty and the column count unchanged. I guard the lookup with k < savedWithoutFat.size() in case a log arrives without flags. Whatever fills WholeLog::savedWithoutFat from the scanner still needs a look, as does any other caller of HistoryCsv, such as the window's export.

Edge cases: the ring wraps once more than the kept count is read, so the flags must follow the same oldest-slot arithmetic as the records. That is why I'm extracting oldestSlot and a templated InOrder helper rather than copying the loop. The first field of a record resets the flag. After that, only the fat fields can clear it.

Tests should pin these down. English and Japanese names both parse to the same quantity. An unknown name gets exit code 2 and a message listing both name sets. --bom sets the flag, and a second --bom or --bom with --graph is rejected. CSV output starts with EF BB BF only when asked. A short-line record shows empty fat fields with the same number of commas. A real record whose fat values are 0.00 keeps them. The flags stay aligned with their records after the ring wraps.